The Address and Device ID fields in the selection panel show a fixed part (the parents' address such as "1.1.", or the ID prefix such as "0A01 ") followed by the part the user edits. Typing misbehaves when the caret sits at the start, when the whole text is selected, or after a click on the fixed part. A typed digit that happens to equal a character of the fixed part is taken as that character, so the value entered is wrong. Typing should always fill the editable part from its start. The field hints should also use the editor's common hint mechanism rather than plain tooltips.

Today both fields are plain QLineEdit widgets. In fillGeneral I build an input mask whose fixed part is the prefix with every character escaped by fixedMaskText, followed by "000; " for the address or ">hhhh hhhh; " for the ID. I keep the prefix in AddressFixed and IdFixed so that PropAddressEdtChange and PropIDEdtChange can slice off the typed part with the free typedPart helper. Escaping stops the prefix's digits from becoming mask characters. It does not stop QLineEdit's own caret handling: with the caret at or before a literal, typing a character equal to that literal just steps over it. Typing "1" at Home in "1.1.1  " therefore lands on the fixed "1" and never reaches the address digits. Select-all and a mouse click on the fixed part put the caret in the same place.

The fix is to keep the caret and any selection out of the fixed part whenever input arrives, so typing always starts at the first editable position. SelectionPanel already installs itself as an event filter on these controls, so I could patch the caret there. However, the rule belongs to the edit, and the prefix string has to travel with it anyway. I'd rather write a small QLineEdit subclass, PrefixedMaskEdit, with setFixedPrefix(prefix, mask) and typedPart(). It builds the escaped mask and remembers the prefix itself. Before a keystroke inserts text, it clamps the cursor and selection to start after the prefix. That removes the anonymous-namespace helpers and the AddressFixed and IdFixed members. The header changes to forward-declare PrefixedMaskEdit and to type both members with it. fillGeneral still sets the full text, prefix included, so callers see no difference.

There are several edge cases. The ID prefix ends in a space I add myself, and the mask uses '>' to upper-case, so the prefix passed in must include that trailing space for typedPart to slice correctly. A selection that starts inside the prefix and ends in the editable part should be cut back to its editable portion rather than dropped. Backspace at the first editable position must not eat into the prefix; the mask probably already protects this, but I want it covered. An address of -1 leaves only the prefix, and the edit must still accept typing from there. The blank character stays ' ', so typedPart keeps trailing blanks as it does now, and SelectionEdits is presumably already parsing that.

Separately, the tooltips here move to setHint from the shared Hint header, as EventPanel and ObjectTreePanel do, so hints behave the same across panels. I still need to check what setHint does beyond setting a tooltip. The InnerMargin constant here goes away; EventPanel now uses an InnerMargin too, so it probably lives in a shared header, which still needs a look.

The test should add a device, select it, and confirm the starting texts "1.1.1  " and "0A01 0000 0000". For each of select-all, Home, and a click near the left edge, typing "12" should give "1.1.12 " and store 12 in the device's EEPROM at ImageHeader::Device. The test then clears with End and Backspace and repeats the same check for the ID. The window must be active for the key and mouse events to arrive.

Tests that look the edits up as QLineEdit by object name keep working, because the subclass is still a QLineEdit.